The parallel-writer test FailedWriteLeavesExactlyTheCardsBeforeTheEarliestFailure can race. It waits for a number of writes, then may make removals fail and releases the failing cards. Nothing makes sure those cards are actually parked at their hold first, so a run can skip the interleaving the case is meant to cover. The test should reliably pin that ordering. The HeldFiles fake also carries Create-counting code that nothing uses, and its comment is out of date.

HeldFiles holds a chosen card's Create or Write until Release is called, and it can then fail it. In the failed-write test I wait with WaitForWrites(c.writesBeforeRelease), switch on FailRemovals when the case asks for it, and release each card in c.failing. Enough writes having returned says nothing about whether the held cards' threads have reached their hold yet. If a release comes first, it probably just erases the held_ entry before the writer gets there, so that card runs through without blocking. Removal failure may then apply at a different moment than the case intends. The result depends on scheduling. The fix is to also wait until as many holds are occupied as there are failing cards, using the waiting_ count that the fake already keeps for its holds. I'll need to check that a WaitForHeld helper over that count exists and has a sensible timeout. The assert goes after WaitForWrites and before FailRemovals and the releases, so every failing card is parked when the test changes behaviour.

The Create counter and WaitForCreates are dead, so I'm deleting them rather than reusing them. Counting Creates that have returned is the wrong signal anyway, because a card held at Create hasn't returned. Removing the counter also drops a lock and notify from every Create that goes on to make its file. The class comment should say it counts Writes, since that is what remains. Each case should then see exactly the cards before the earliest failure, whether or not removals fail.